The device views cannot show or edit device comments or cell styles. The comment column stays blank, and the colour, font, comment-input and comment-delete menu items are greyed out. Users need comments to appear in every view of their device and to stay editable even while the port is closed.

The ViewManager constructor builds the shared ViewContext from state, settings, presenter, error log, itself, a few zeroed counters and the main window. The context has no comment store, so views fall back on a per-view fncDeviceComment callback that returns nothing. The word and bit views now read comments through ctx_.comments, and GridView's sinks add comments through ctx_.comments. So the context has to carry core.comments, passed in its place right after core.state. It is a reference to the single store owned by the core, so every view sees the same comments.

Comment editing must not depend on the port. Rather than give views the whole pc object, I also pass a small lambda, probably a port-open query, that captures core by reference and returns core.pc.G_PortOpen. Since core outlives the manager, the capture is fine. Tests should check that comments added to the store show in every view of their device after a CMNT renew. They should also check that mnuInitDevCome clears them, and that popInputCome is enabled while the port is closed.